Our message box does not wrap long texts at half the screen's width, even though it asks to. Qt re-sizes the box whenever its layout changes and wraps at its own fixed 500 px regardless of the screen. Long messages come out as a narrow, tall column, and short ones can get a box that cuts the window title short. The wanted behaviour is this. A long text wraps at half the width of the primary screen. A short text stays on one line. The box is as big as its text, and never so narrow that the window manager truncates its caption.

Right now the constructor finds the `qt_msgbox_label` child and sets its maximum width to half of `screenArea()`, which is the primary screen's available geometry. A maximum width is only a ceiling. QMessageBox does its own sizing whenever its layout requests it, and that sizing wraps the text at a fixed 500 px whatever the screen is. So the ceiling has little effect, and the box's final width is whatever Qt chose. That is why the wrap does not follow the screen.

I do not want to fight this in the constructor. Instead I apply my own sizing after Qt's, both in `showEvent` and on every `QEvent::LayoutRequest` while the box is visible. Overriding `event()` and calling the base first lets Qt do its pass, and then mine wins. The sizing works like this. I measure the text on one line with the label's font metrics, adding the label's left and right contents margins. I compare that with half the screen's full geometry width. I turn word wrap on only when the line is longer, and only toggle it when it changes, to avoid needless relayouts. I fix the label's width to the smaller of the two. Then I fix the whole box's size from the layout: the width is the larger of the layout's minimum and the caption's needs, and the height comes from `totalHeightForWidth` when the layout has height-for-width, otherwise from the minimum height. Fixing the size stops Qt from shrinking it back.

Caption room matters for short texts. The window manager centres the title between frame buttons and truncates it, so I estimate it from the system title font. I make that font bold, as most desktops draw titles, and add room for three buttons per side, each one and a half lines wide. This is a heuristic, and it is deliberately generous. `screenArea()` goes away. The 1024 px fallback for a missing screen stays.

A test should show a long German sentence and check two things: the label's width equals exactly half the screen, and its height is at least three line spacings. It should also show a short text and check that the label is narrower than half the screen and less than two lines high. It should dismiss each box with Return through the flow robot, and expect no unexpected dialogs.